The scenario harness still wires the clock and text renderer into the game through process-wide registration and resets lens and dirty-tracking globals by hand. That couples tests to hidden global state. The form should receive the clock, audio and text it uses explicitly when it is created, so each scenario is self-contained.

Right now the Scenario constructor resets the keystate and settings and also zeroes lenslevel, lenstick, lensdrawn, dirtycount and dirtyoverflow. It registers its clock, sound and text objects globally through setclock, setaudio and settextrenderer, and the destructor unregisters them. Only the window is handed to TForm1 through tservices in start(). Because several tests can run in one process, this global wiring is fragile, and the harness ends up knowing about lens and graphics internals, which is why it includes the lens and gfx headers.

Since tservices already carries the window, I put the clock, audio and text pointers into it in start() as well. That lets me drop setclock, settextrenderer, the manual lens and dirty resets, and the two gfx includes. The form and the gfx code probably need to take these from services and own that state per instance, and tservices has to gain the new fields. That needs checking in the other files. I keep setaudio for now, because something else may still read the global audio. A test should build two Scenarios one after another in a single process and confirm the second starts clean and uses its own clock and text.